AppendLabelledGoodsRow is slower than it needs to be on long goods rows. At each position where a field name might start, it checks every entry in the labels table in turn, even though only a few names share any given first character. Rows are relabelled often, so this per-character overhead adds up. The output must stay exactly the same: the same names are recognised, and where more than one name could match, the one listed first in the table still wins. Only the cost of finding a match should go down.

Right now a static 128-entry boolean table, mayBeginName, records which ASCII characters some label name starts with. The copy loop uses it to skip quickly over plain text. When it stops at a position, though, it walks the whole labels array, comparing each name's first character and then calling TokenAt. So the table is consulted only to decide whether to stop, and the full scan still runs every time it stops. That scan is the waste. Most characters begin only one or two names, yet every stop pays for the entire table.

My plan is to replace the boolean table with one that lists, for each ASCII first character, the indices of the names starting with it. Indices go in table order and the list ends with -1. Building it with std::find for the first -1 slot keeps ascending index order, so first-listed-wins still holds. The "does anything start here" test then becomes namesFrom[c][0] >= 0. A beginsName helper does that check after first testing c < 128, and both the stop decision and the skip-ahead loop use it. I'm not switching to a hash map or trie. The names are all ASCII, and a flat per-character array costs nothing to index.

Each list holds three slots, stored as signed char. I need to confirm that no first character begins more than three names. If one did, std::find would return end() and the write would overflow, so that bound should be checked against the labels table, or asserted. A test should cover rows that contain names sharing a first character, non-ASCII text (the Chinese labels themselves appearing as input), a name at the very end of the row, and near-misses that TokenAt rejects. It should compare output against the previous behaviour.